Compiling a publication from its form gives the caller no word on how it ended. A refusal because a compile is already running or a text cannot be stored looks the same as a finished or failed compile. Callers need to know the outcome so they can react properly.

Today TPublicationForm::Compile returns void. It quietly does nothing when compiling_ is set or TextsStorable() fails. Otherwise it runs TPublicationCompiler::Compile with the collected settings, clears compiling_ and applies the trimmed settings. The compiler core already returns a TCompileResult, and the form throws it away, so a caller such as the main form cannot tell Done from Failed or from a refusal. The simplest fix is to pass that result through unchanged. The form reports the two early exits as TCompileResult::Refused, so I don't need a second bool or a separate query of compiling_. The header has to include the compiler header to see the type. Callers elsewhere still need a look to see whether they should act on the value.

The exception path keeps its current handling of compiling_ and progress. After a normal compile the result is returned only once compiling_ is cleared and ApplyTrimmed has run, so the returned value never skips that cleanup. A test should pin down that a second Compile during a running one, and a compile with an unstorable text, both give Refused. A normal compile should return whatever the core returned.